Scaling a block currently takes four loose edge numbers plus a per-field callback. That makes the order of top, bottom, left and right easy to get wrong, and it forces every caller to pass a callback, even an empty one. Callers should instead receive the fields that were handled as a result, including the ones already done when a scale fails partway, so the checks and tests can confirm what was touched.

Right now DamageDocument::ScaleBlock takes top, bottom, left, right, the percent, and a FieldHandled callback. In this checker, checkScale passes {} for the callback only because the signature requires one. I am changing ScaleBlock to take a CellBlock and return the handled fields. When a scale fails partway, the fields handled so far travel with the thrown ScaleStopped. Returning them beats keeping the callback, because callers that don't care simply ignore the result. A callback would also let callers react in the middle of the loop, and none of them need that.

Here I only change the call to ScaleBlock({left, top, right, bottom}, percent). The brace order is left, top, right, bottom, which is not the order of the old arguments, so I have to check that each value is placed correctly. runAllowing still accepts kFloatOverflow and kInvalidFloat. That should hold as long as ScaleStopped carries the cause's text or derives from Error, and I still need to confirm which. The header and field checks after the scale stay as they are.